Plot curves today are drawn only in a jagged, pixel-snapped style. A smoothing ("Сглаживание") option is wanted, on by default, that draws curves antialiased from their exact positions. When smoothing is on, a marker placed on a curve point must sit exactly on that point of the drawn curve, not on the pixel-rounded point nearby.

MarkerDevicePoint finds where the marker for point i of a plot goes on screen. It rounds the point to integer logical coordinates with LtoF and LtoS and clamps them to 0..1000. Then TPlotCoordinates::ToDevice maps them to device pixels. This matches the plain curves, which are drawn on those same integer positions. The new smooth path in Plot, through PlotSmooth, draws from exact floating positions, so a rounded marker could sit off the curve by up to a logical step. For IsSmooth, I build the coordinates first and map the point with MapToLogicalF against fFmin/fFmax and fSmin/fSmax. If either value is not finite I return false, as the kNoPlace check does for the plain path. Otherwise I clamp to 0..1000, map through c.Transform, and round with floor(v + 0.5).

I keep the integer path for IsSmooth == 0 so the plain look stays pixel-identical. The export tests set IsSmooth to 0 for that reason. One thing needs care: PlotSmooth shifts its vertices by half a pixel, so the rounding here probably has to land the marker on the same pixel as the curve. A test should put a marker on a point whose exact position falls between logical integers, with smoothing on. It should check that the device point comes from the exact mapping, and that non-finite values return false.